The member add and change dialogs still name their widgets Edit1, ComboBox1, RadioGroup3, BitBtn1, Image1 and similar. So does the member list window. Nobody can tell what a field holds without reading a comment beside it. The address box also gets a different object name in the add window and the change window, and the shared dialog's constructor has to be told that name. Please give every widget in these windows, and its object name, a name that says what it is, and make the address box named the same in both windows. The dialogs must look and behave exactly as they do now.

Today MemberForm's constructor builds every field under a positional name. Edit1 is the card number, Edit2 the name, Edit3 the ID number, and Edit5 to Edit8 are the phone, mobile, QQ and WeChat. ComboBox1 holds the card type, ComboBox2 the remark, RadioGroup3 the sex and RadioGroup1 the birthday type. The two pickers are DateTimePicker1 and DateTimePicker2, the photo label is Image1, and the buttons are BitBtn1 to BitBtn4. The header needs a Chinese comment on each member except Image1 to say what it is. Slots follow the same style: BitBtn2Click, BitBtn3Click and BitBtn4Click. The file-dialog hook that tests replace is OpenPictureDialog2. The address box is the odd one out. It has a readable member name, but its object name comes in as an addressName parameter, because the add window calls it ComboBox4 and the change window calls it ComboBox3.

That is the real cause of the confusion. These names carry no meaning, and every caller, duplicate-prompt check and test has to translate numbers into fields. Even the order is misleading: the ID number is Edit3 but sits after Edit8 in the grid. I'm renaming each member for what it holds, and setting its object name to the same word. That gives cardNumberEdit, cardTypeBox, nameEdit, sexChoice, the four contact edits, idNumberEdit, addressBox, issueDate, remarkBox, birthdayTypeChoice, birthdayDate, photo, and the save, exit, take-photo and choose-picture buttons. The slots become closeWindow, takePhoto and choosePicture, and the hook becomes choosePictureFile. Once names are meaningful, the per-member comments in the header can go.

I could keep the addressName parameter and only rename the rest. But it exists only to keep two historical names apart, and both windows now want the same one. So the constructor loses that argument and always names the box addressBox. The subclasses for the new-member and change-member windows have to stop passing it. Their own extra widgets are probably renamed in the same spirit, such as the points edit the add window places at pointsRow; I still need to check those. The member list window gets the same treatment, and its object name becomes descriptive too. Because the member is now called photo, the local group box that holds it has to become photoGroup to avoid shadowing.

Behaviour must not move. The labels, the row order in the grid and the 20-character width fitting all stay as they are. So do the rule that skips the sex radio group when fitting, and the slot for opening points after the address row in the add window. The same goes for the dropdown refill of the address and remark columns and the birthday picker enablement. member() maps the same fields into MemberRules::Member. duplicatePromptsPass keeps the same six-entry order: name, ID number, phone, mobile, QQ, WeChat. That order must still line up with MemberRules::Details, so I'll write the array in exactly that sequence. cardForPhoto still focuses the card field only when adding.

Object names matter beyond readability. Anything that finds these widgets with findChild, or opens a window by its object name, will break silently if it is missed. That is why the object names and member names stay identical, and why the window object names change in step with whatever launches them. Existing stylesheets or saved settings keyed on the old names still need a look.

The tests should pin this down by name. They should open the new-member window by its new object name, and check that focus starts on the card number and moves through the fields to the save button in the same order as before. They should check that the birthday picker is enabled after an ID number is entered, and that choosePictureFile can be replaced to drive the picture path. The duplicate-prompt helper in the tests has to map each detail to the renamed edit. A record saved through the add window should come out identical to what it was before the rename.